Importing features into a region object file breaks when a single polygon has more rings (shell plus holes) than one object may hold. Today such a polygon still goes into one object of its own, above the per-object ring limit, so the import cannot represent it properly and lookups against it are wrong. Every feature should import within the limit, however many holes a polygon has, and the lookup check that maps objects back to features should still say which features contain a point. Large lakes and similar many-holed polygons are common, so this matters.

Right now `Split` walks a feature's polygons and starts a new group only when the current group already has rings and the next polygon would push it over `kRingsPerObject`. When the group is empty, the polygon is added whatever its size. So a polygon with more rings than the limit ends up as one object over the limit, and `info.maxParts` goes above it too. Grouping whole polygons cannot help here. The polygon itself has to be cut.

My plan is to give an oversized polygon objects of `kRingsPerObject` of its rings each, in order. The first object holds the shell and the first holes. The later ones hold only bare hole rings. A hole ring on its own forms a region whose inside is the hole, so a point inside the shell and inside one hole is in two of the feature's objects. Given that, the right rule is parity: the feature contains a point when an odd number of its objects do. This matches the even-odd rule one object would apply over all the rings. It also holds for features split into groups of whole polygons, since their polygons normally don't overlap, so a point hits at most one of them. The one exception I'll document is a point on a border shared by two objects of the feature, which one object would count inside but parity counts outside. I could instead find which holes fit with which shell. Parity is simpler and doesn't depend on geometry.

To make this work, objects become flat lists of ring pointers instead of polygon pointers. I'll have `Split` append to one shared vector, so `ImportFeatures` can keep a parallel `feature_of` per object and then insert objects in a single loop. The list it returns, indexed by ordinal with an unused entry 0, stays the same. A point count and a part count per object are still computed for `info`, and the part count is now just the number of rings, which never exceeds the limit.

Edge cases. The running count `open` starts "full", so the first small polygon always opens a new object. After an oversized polygon I set it back to full, so the next small polygon doesn't get appended to a bare-holes object. A feature with no polygons now produces no objects. Before, the old code started with one empty group and inserted it as an object. That was probably never intended, but it shifts ordinals, so it's worth a look. The boundary condition for chunking is strictly more than the limit, so a polygon with exactly `kRingsPerObject` rings stays whole.

Callers have to change too. The lookup side currently maps each hit's ordinal through `feature_of` and deduplicates, which is an "any" rule. That would report a feature as containing a point inside one of its holes. I'll add `FeaturesOf`, which ignores out-of-range ordinals (including 0), sorts, and keeps features hit an odd number of times. `OurAnswers` will collect raw ordinals and call it. The header comment on `ImportFeatures` needs to describe the new splitting and the parity rule.

A test should cover a polygon with more than `kRingsPerObject` holes. A point in the shell outside every hole must map to the feature, and a point inside a hole in a later chunk must not. Every object must have at most the limit of rings. The test should also check that a small polygon after a large one starts a fresh object, that a polygon of exactly the limit stays whole, and that `FeaturesOf` drops even counts and invalid ordinals.